The single-draw-call "floor" measurement sits inside one vellum benchmark: the shaders, buffer setup and draw loop are all written inline there and only work for that benchmark's synthetic shapes. I also want the same floor under the game's busy four-fighter match frame, so I can see how much of that frame's software-GL cost is draw calls, passes and state, and how much is plain per-triangle and per-pixel work. The floor should be reusable from any benchmark that has a GL canvas with a recorded frame. It should report its triangle count and skip cleanly with an error message when it cannot be set up.

Today BM_FrameTrianglesInOneDrawSoftwareGl does everything itself. It compiles a small program from FLOOR_VERTEX and FLOOR_FRAGMENT, which shade colour times stroke mask. It records the shapes on a separate Void canvas and lays them out with a DrawList built from that frame. It then uploads the stream and index buffers, sets blend, stencil, scissor and cull state by hand, and issues one DrawElements per iteration, followed by Finish. At the end it unwinds the attributes, buffers and program. None of this depends on the shapes, but it is all local to this file, so the game's frame benchmark cannot use it without copying about a hundred lines.

I want to move the whole floor into a dev helper next to headless.hpp and shapes.hpp, as an OneDrawFrame created from the canvas renderer's Gl, a recorded frame, and the target width and height. Creation either returns the object or an error string. It exposes draw() for the timed loop and triangles() for the counter. Both benchmarks then shrink to the same few steps: record onto the real GL canvas, create the floor from canvas->frame(), flush, then loop on draw(). A shared helper is better than copying the shaders into the game benchmark, because both floors must shade and blend the same way if they are to mean the same thing.

Recording directly on the GL canvas, instead of on a Void recorder, matters for the match frame. Its first frames create images that later frames reuse, so its triangles should come from the canvas that really renders it. The game benchmark draws three warm-up frames before the one it measures. The order matters too. The floor has to be built from canvas->frame() before flush, since flush probably consumes the recorded frame. Flush then leaves the canvas's offscreen target bound, and that is where the floor draws. Because flush runs the real renderer after the floor is created, the renderer will probably change program, buffer, attribute and blend state. So draw() should bind everything it needs on each call rather than rely on state set during creation. It should also do its own clear to white, which the inline code did inside the loop.

Other edge cases stay the same. If the program does not link, creation must return an error, and the benchmark skips with that text rather than timing nothing. Teardown has to move into the helper's destruction: disabling the four attributes, unbinding and deleting both buffers, and deleting the program. The stencil passes' vertices carry no colour, so they still blend to nothing while being shaded like the rest. The helper's comment should keep that explanation, and the benchmark's comment becomes a one-line pointer.

In this file, the utility and opengl draw_list includes are no longer needed, and one_draw.hpp is included instead. The clear_rect-then-flush preamble and the local StreamVertex attribute table also go away. The game's frame benchmark gains BM_MatchTrianglesInOneDraw, and its header comment mentions the floor. The shapes counter stays as it is in this file.

To check it, each benchmark should run without skipping on the headless context and report a nonzero triangles counter. For the synthetic shapes, that counter should match what the inline version reported for the same argument. A failed link or missing context should produce a skip carrying the error message, not a crash.